Loading a program or bank file can leave the plug-in half-changed. A bank whose data ends inside a later preset, a program chunk cut short, or a file that holds a not-a-number value can still apply some values, rename some presets, or leave a NaN in a live parameter. A load should either take effect completely or change nothing: live values, every preset's name and state, and the current preset should stay as they were, with no program-change notification. NaN anywhere should refuse the whole file. Normalized values outside 0 to 1 should keep being clamped.

Today LoadProgramFromMemory applies as it reads. In chunk form it calls UnserializeState and ignores the result, so a short chunk still counts as loaded. In parameter form it reads one big-endian float per parameter, treats a missing value as 0.0 and passes whatever it read to SetNormalized. A NaN in the file therefore reaches the parameter, and UnserializeParams currently keeps NaN on purpose (its test says "NaN kept"). Bank loading probably works preset by preset in the same way. If so, a bank cut inside its second preset has already overwritten the first before the problem shows up.

The cause is that validation and application are interleaved, with nothing to restore the earlier state. I could pre-validate every format in a separate pass. That would duplicate the parsing for parameter lists, state chunks and bank chunks, and the two passes would drift apart. Instead I'll run each load inside an ApplyWhole helper built on a state snapshot. The body applies as before but returns false at the first failure, and the helper puts back the live state, the presets and the current index. For parameter lists I'll factor the float loop into ApplyNormalizedParams, which stops at the first NaN. UnserializeParams changes to treat a NaN, whatever its payload or sign, like a value cut off and return -1. Then chunk loads fail through the same path. The NaN check has to come before SetNormalized, because a clamp would not turn NaN into a number.

There are some edge cases. A truncated parameter list still reads missing values as 0.0, which is the existing behaviour, and truncation alone is not an error there. A cut inside a program's header or inside a chunk is an error. InformHostOfProgramChange must run only on success, which is why it sits inside the whole-or-nothing body. Out-of-range but finite values, such as -1, 7 or -0.6 normalized, are not errors and should still clamp. HUGE_VAL and -1e308 in state clamp as well.

Other tests need to follow. The state-params test that expected NaN to be kept becomes one that expects -1 and untouched later parameters. The preset tests gain a case where a short blob or a mid-chunk NaN leaves RestorePreset false with the previous values in place. The VST probe tests send NaN and 0xFF chunks through effSetChunk. The fuzz harness gains a CheckLoad that traps if a refused load changed anything, or if any parameter is NaN afterwards.

In this file I'll add an Observe helper that captures SerializeState, SerializePresets and GetCurrentPresetIdx, so "changed nothing" is one comparison. OwnStatePlug gives the target two presets, "mine0" and "mine1", plus live values that differ from TwoPresetBank's "one" and "two". A shared sanity check confirms that the intact bank loads. The cut bank test uses offset 156 + 72 + 20, inside the second program's header, for parameter banks, and size minus 12, inside the second preset's state, for chunk banks. It then checks that nothing changed, the first name is still "mine0", param 0 is still -13 and programChanges is 0.

I also need a PutBEFloat helper to plant a NaN in the second value of a program at 56 + 4 and a negative NaN in a bank's last float. For chunk form I'll put a native double NaN at 60 + 8 and in the bank's last eight bytes, and assert that no parameter ends up NaN. A program chunk four bytes short must be refused and must change nothing, yet load correctly at full size. A clamping test pins -40, 1.0 and 0.0. I'll also reorder the includes alphabetically.